A connected laser gets dropped while it is answering. When the window thread is held up, for example on a loaded machine or while an accessibility client walks the window, the laser's reply can already be read from the line but not yet handled. The watchdog then judges the link dead and sends emission off. A late tick can also judge a period in which no poll went out. On top of that, coarse timers may fire early and shorten the laser's contracted poll and watchdog periods. A live line should keep the link, and the timing should hold to the described periods.

Today the watchdog probably decides from m_bReplySeen alone, and that flag is only set once the window thread has dispatched the reply bytes. The monitor thread reads the line on its own. If the window thread stalls, a reply can sit with the port, read but undelivered, while the watchdog ticks come due. When they fire, the look finds m_bReplySeen still 0, clears m_bConnected and sends "$30;0*", which turns off a laser that answered promptly. The fault is that the watchdog measures the window thread's progress rather than the line's.

So the look should also ask the port whether anything has arrived since the previous look. The port needs a way to report that: a running count of bytes read, taken on the monitor thread before handing the bytes over, plus the existing notion of waiting for the owner. The watchdog compares the count with the one it saw last time, and any growth means the line is alive. I prefer this to lengthening the watchdog period or pumping events from the watchdog. The period is the laser's contract, and dispatching inside a tick would open re-entrancy into the byte handler.

The second case is a late tick. If the window thread was held for a second, the poll that was due goes out late, together with the watchdog's look. The laser cannot have answered a poll that was never sent, so that look must hold. The clock needs to tell a tick how late it is: tickLateMs on the clock interface, zero outside a tick, with a threshold kLateTickMs. The dialog skips judging when the look is late beyond that threshold. This must not become a permanent excuse. The next on-time look, with the laser still silent, has to drop the link and send "$30;0*" exactly once.

The system clock also has to start the next period afresh after a late tick rather than keep the old schedule. Otherwise the following tick comes early and a poll follows the previous one in less than the laser's period. For the same reason the window timers should be Qt::PreciseTimer, since a coarse timer may tick 5 % early. Both belong in the clock's own tests.

Edge cases to keep in mind: after the stall ends, the queued reply must still be handled and its chain continue, so "$13;*" goes out. A line that then falls silent must still trip within two watchdog periods, so counting bytes does not mask a genuinely dead laser. The byte count must rise only on real reads, and a frame queued on release should still reach the line.

The tests in this file pin these down. A stalled-window test writes the reply, waits without dispatching until the port's count rises, then advances three watchdog periods on virtual time. It expects the link kept and no "$30;0*", the chain resumed, and the silent timeout greater than 0 and at most two periods. A LateTicksClock wrapping a VirtualClock reports a 1000 ms lateness for one advance, so the late look holds and the next on-time look drops. A test against the system clock checks the registered timers: the start delay alone, then the fast poll and watchdog, the slow pair after a "$27;10*" reply to a user command, all precise, and none once disconnected.